The manual gearbox traction tab reads the engine torque curve in whatever row order the data set is in, and afterwards leaves the curve grid on a row chosen by its position. When the rows are not ordered by engine speed, the calculation can get the points in the wrong order and the grid ends up on the wrong point. The curve should be read in engine-speed order, and the grid left on the point where the walk actually stopped.

Today readInputs fills in.engineTorque with readRows and LeaveAt::unmoved(), so the points come out in record order. TabSheet9Show then places the cursor with LeaveAt::record on row min(netTorque size + 1, engine curve size). Both steps assume that record order matches rpm order. If the set is sorted differently, the net torque walk runs over the points out of sequence. The cursor also lands on the nth record rather than the nth point of the curve, which is what the comment "the engine curve stands on the row after its last one" means. Tabs that step the navigator from there would then see the wrong row.

I won't sort the vector locally in this tab. The curve helpers readCurve and leaveOnCurvePoint are probably what the trolleybus, joint-operation and fuel tabs use for this same fix, and they are keyed on kRpmColumn. Using them here keeps reading and positioning consistent across tabs. The clamp to the curve size stays, so a net torque series that covers the whole curve still ends on the last point. A test should build an engine torque set whose record order differs from rpm order and check two things: the inputs arrive in ascending rpm, and after the show step the cursor sits on the (netTorque + 1)th point by rpm, or on the last point when clamped.